One director can currently tie up or take down the shared profiles server that other directors rely on. The server accepts an apply with any number of device paths of any length. If a director leaves in the middle of a long apply, the server keeps working through it, even though nobody is waiting for the result. If the plug-in dies during an apply, the director does not say clearly what happened.

What is wanted:
- Bounded requests, refused with short, clear messages.
- An abandoned apply that stops promptly.
- A director that reports how far the apply got and that a rerun writes only what still differs.
- `--model` codes checked against the plug-in's own models, not a fixed table.

The end-to-end tests cover the director's profile verbs. For `--model`, they expect the old fixed list: the director rejects anything outside 30, 41, 45, 51, 60 and 61 with a message naming "the device definition table". They also check standard error only when the status is 2. Nothing covers what happens when one director's request is huge, when it drops off the bus mid-apply, or when the plug-in is killed. The server and director are changing on all of these points, and the tests have to say what each one should look like from outside.

For the shared server, I add a test that opens a second, named connection to the session bus. Each connection creates its own object, so "mine" and "theirs" are separate directors. Through the second connection I send two applies:
- One with 10001 paths. It must fail with InvalidArgs saying "at most 10000 devices".
- One whose single path is 2 MiB long. Its message must say "at most 1024 characters, not 2097152" and stay under 200 characters, so the server never echoes the oversized input back.

Afterwards, my own object must still answer its Name property. That shows a refused request from one director leaves the other untouched.

The harder part is showing that a departed director's apply stops, without a timing that depends on the machine. I first time a 2000-path apply, a fifth of the full 10000. Then I start the full apply asynchronously with a long timeout, wait half a fifth, and drop the connection. I then release my object and require the server to end in under one and a half fifths, where finishing the apply would take about four more. The connection is held in a `std::optional`, because Qt keeps a connection open while any `QDBusConnection` handle exists. Resetting the optional and calling `disconnectFromBus` is what actually closes it. A scope guard disconnects as well, so a failing assertion does not leave the connection behind.

For a killed plug-in, I run the director with 10000 paths and `--dry-run`, so nothing is written. I wait up to 30 seconds for the service to register, then let it run for a second. I find its pid through the bus's `servicePid` and send SIGKILL. The director must exit with 1. Its standard error must say that the plug-in ended during the apply, give the reported count "of 10000 devices done", and say that running the same apply again writes only what still differs. The director appears to keep the last progress it received for exactly this report.

The model codes now come from the plug-in. The director itself only checks that the value is a number from 0 to 32767. So the row for 99 expects a message listing the KR5M-HU models 30 and 41 through 51, 60 and 61, still with status 2. Two new rows cover the other cases:
- Model 47 is a real model, but the demo's only thermostat of that model does not answer. That gives status 1 and "has no device of model 47".
- Model 45 with `--dry-run` finds devices through the plug-in and reports "unchanged".

Because errors with status 1 now carry their text on standard error, the check looks in standard output and standard error together, whatever the status.

These tests pin down the bounds and their exact messages, that one director cannot disturb another, that an abandoned apply stops early, and the wording after a crash. The error-text changes elsewhere, such as the path now named in "Object not found", are covered by their own tests.